The member catalogue window and the member lookup window each write their own SQL against 会员管理 and the member history tables inline in the UI code. I want these member queries to live with the rest of the member lookup code. Then both windows share one definition, and the queries can be tested without a window.

Today TfrmCustomer's historyTabs keeps, for each of the three history tabs, a raw SQL string with a bound card number, an order and a tie-break key. loadHistory then wraps that string in "select * from (…) t" so the grid can order by the result's own column names. TfrmGsjg::list builds its own GridQuery over 会员管理 from shownColumns and quotes whatever column name it is handed. I'll move both into the member lookup unit. One function filters members by 会员卡号 or 会员姓名. The other takes a history kind (sales, rentals, returns) and returns the wrapped GridQuery with its params and ordering. The UI then keeps only captions, history kinds and grid columns.

The lookup function gets a plain string column now, so I'll reject anything other than the two lookup columns with std::invalid_argument. The header pulls in GridQuery.h.

Tests should pin down several things:
- each history query orders by the right columns: id for sales, 租出日期 for rentals, 归还日期 then 时间 for returns.
- each history query uses the tie-break keys id or mainid.
- the history SQL keeps its outer wrapper.
- the lookup query binds exactly the value given.
- an unknown column throws.